The command-line tool can render a chart only as a raster picture, and it has no way to produce a single shareable summary of a race. I want `render` to accept an `.svg` output name, case-insensitive, and write the screen picture as scalable vector graphics whose labels remain real text. I also want a `report` command that writes one HTML page containing the race tables and every chart. The page takes a `--title`, which must be escaped properly. `report` must follow the same output rules as `render`: it refuses to overwrite an input, rejects wrong extensions, and rejects a missing `-o` value.

Today the CLI tests cover `render` writing PNGs and refusing an output that is also an input. The render command file still carries file-handling includes such as QFile, QTemporaryFile, sys/stat and DiskFile. That suggests the output-path checks live inline there. Since `report` needs the same checks, I'll move that logic into a shared output helper rather than duplicate it. Extension matching has to be case-insensitive, because `chart.SVG` should work, so that helper picks up `<cctype>`.

For SVG, the chart's texts should be emitted as text elements, not rasterised, and the viewBox should match the requested `--width` and `--height`. The report page already has results and events tables. Their gap and event-kind formatting (GapText, EventKinds) is local to that writer, and I'll lift it into shared helpers, FinishGapText and EventKindsText, so any other writer can reuse it. Then I embed the gap, position and lap time charts, each under its own h2 caption. Embedding them as SVG probably keeps the page small; I'll put a size bound on it in the test so nobody accidentally inlines huge images.

The tests should pin down several things: an uppercase `.SVG` extension works, the viewBox is exactly `0 0 800 500`, and the first lap label appears as `>01</text>`. For `report` they should check a clean exit with empty stderr, that a title `Round <3>` comes out escaped as `Round &lt;3&gt;`, that all three captions are present, and that the page stays under 400,000 bytes. Usage errors must return status 2: an output that is the input itself, a `.htm.txt` name, and a bare `-o`.